The unnamed portal does not always follow the statement it was last bound to. If it is removed and bound again, rebound in place, or bound after its old statement was replaced, the old statement can still count as its holder. Deleting that old statement can then drop or damage a portal that now belongs to another statement. Replacing the new statement may also fail to remove it. The unnamed portal must go with its most recent statement, and with no other, however it got there.

Today a statement records the unnamed portal as an empty-string entry in its `portals` set, the same way it records named portals. On top of that there is a recycling scheme: `removePortal` and `detach` pull the empty-name node out into `recent_->spareName`, and `insertPortalName` puts it back in. Whether the marker is extracted, erased, or left in place depends on whether `recent_` exists and whether a spare is already held. `detach` also treats the unnamed entry inside its loop over names, with special branches for `recent_->unnamed`. Across removal, in-place rebinding and statement replacement, this probably leaves the marker on a stale statement or off the live one. Deleting or replacing a statement then hits the wrong portal.

I plan to stop storing the unnamed portal as a set entry and give each statement its own `unnamedPortal` flag. `insertPortalName` sets it for an empty name, and a new `erasePortalName` clears it or erases a named entry. `removePortal` and the replacement path in `addPortal` both go through that helper, so the spare-node recycling goes away. `detach` works out whether the statement is bound at all (flag or named set). It handles the unnamed portal once, keeping the entry with a reset `prepStmt` when `recent_->unnamed` is live and otherwise erasing it from `portals_`. Named portals are simply erased. `reset()` must clear the flag as well.

The test should run the same check over five histories: added anew, bound in place, both after a removal, and in place after the old statement was replaced. Each one binds the unnamed portal to s2 last. Deleting s1 must leave it in place, pointing at s2, with one portal counted. Replacing s2 must then remove it, leaving zero.